The comments in the test helpers are wordy. They often take two or more lines to say what one short line could, and they repeat context such as "under Xvfb" that the reader already knows. Tighten the header and runFor comments in the GL application test helper, without losing any fact they carry.

Right now the helper's header comment takes two lines. It says these are helpers for the framework's tests under Xvfb and describes an application whose start, render and command hooks the test sets, run with a watchdog. The comment above runFor also takes two lines: a watchdog ends the loop after `limit`, and the optional driver runs on its own thread from the first frame on. Both can fit on one line each. "Under Xvfb" is implied everywhere in these tests, so it can go. The substance has to stay: the test sets the hooks, the watchdog ends the loop after `limit`, and the driver gets its own thread from the first frame.

I am trimming the same kind of comments in the sibling headers and in the prepare tests, so this file should match their terse one-line style. No code changes here. runFor's signature, its default empty driver and the onClose behaviour all stay exactly as they are. That means nothing new needs testing. The existing tests only have to keep compiling and passing.